When a file is converted to its own format but its extension differs only in case, the output gets the lower-case extension. For example, "UP.JPG" saved as JPEG becomes "UP.jpg". On a case-sensitive file system that output sits beside its source as a second file. It should keep "UP.JPG", so the existing-file policy applies to the source itself.

Today BuildOutputFileName appends newExt exactly as given. The single-file convert command uses ChangeFileExt(source, output->Extension), and the script path does the same with the format's Extension. Only SameFormatFileName keeps the extension as written, through its own case-insensitive comparison of the KeepWritableExt result. The other paths therefore turn "UP.JPG" into "UP.jpg", a different name, and the replace, skip or rename policy never meets the source.

I want one rule in one place: use the source's own extension when it equals the target extension ignoring case, otherwise the target extension. Every path that names an output goes through it: the batch build, the convert command, script saves under the source name, and SameFormatFileName, which I can rewrite on top of it. Patching each caller separately would leave the rule duplicated. Only identical spellings count. "a.jpeg" to ".jpg" still gives ".jpg", since I am not guessing at format aliases. Tests should pin ".JPG", ".Gif", the ".jpeg" and ".png" cases, and BuildOutputFileName producing "/out/UP.JPG".